When fingerprint sign-in does not work, the window lists sensors and enrollments but never says why sign-in fails. Listing should first report the sign-in state, in the log and in a short status line under the user label. Where the user can fix it himself, it should offer the sign-in options.

Today btnEnumClick chains EnsureLibrary, ReadCurrentUser, ReadSensors and EnsureSession in one condition and returns at the first failure. Nothing in that chain says whether Windows will actually let a finger sign the user in. I split the library check off. Once the library loads, ShowSignInState runs before the user and sensors are read. That way the sign-in state is reported even when sensor reading or the session then fails. It cannot run before EnsureLibrary, because it probably needs the service. BeginListing also has to reset FListDue to nullptr. The listing now starting is the one that was due, so a device-change event or a refusal that marked the list as due must not trigger a second listing right after this one.

The header already declares the new lblSignInStatus label, the hardware-watch members and the FRunningCommands counter, and their implementations live in hardware_watch.cpp. A test should pin two things down. First, a failure in ReadSensors still leaves the sign-in state reported. Second, a due reason that was set before a click is cleared by that click's listing.